The backup benchmark reports the longest gap between events on the user-interface thread while a backup runs, but nothing shows how long that gap is on the machine when no backup is running at all. Without that baseline, a gap of a few milliseconds cannot be judged: it may come from the backup, or from the timer and the scheduler alone. I want the benchmark to also report the longest gap of the same 1 ms timer, over about a second of an idle event loop, so the backup's number can be read against the machine's own noise.

Today runWatched does everything in one piece. It builds the Backup object and a QEventLoop, and it connects finished so the result is stored and the loop quits. Then it sets up a QElapsedTimer and a 1 ms tick that notes the longest gap between ticks. It calls backup.start(), runs loop.exec(), closes the last gap against the clock, and folds the result into longestGapMs. The timing harness and the backup are bound together, so I can't run the same measurement without a backup. The file's header describes the floor as only the engine's online backup. Nothing tells us what the timer alone does on this machine.

I'll lift the harness into a function that takes the loop, a callback that starts whatever should eventually make the loop quit, and the longestGapMs to update. I'm using a std::function callback rather than a second copy of the tick-and-clock code. That way both measurements use exactly the same timer, the same clock start, and the same handling of the final gap, which is the whole point of a baseline. runWatched then only builds the Backup, wires finished to quit, and passes a lambda that calls backup.start(). Its outcome return stays as it was. The function needs the <functional> header.

The new benchmark makes a loop and passes a callback that arms a one-shot 1000 ms QTimer to quit it. It reports longest_gap_ms as a counter in milliseconds with real time, and it runs for one iteration like a single measured pass. The callback runs after clock.start() and tick.start(), so the one-shot is armed inside the watched window, just as backup.start() is. The one-shot takes the loop as its context object, so it is dropped and never fires if the loop is gone first. The final gap from the last tick to the end of exec() is counted the same way in both cases. The header comment should mention this second floor.

To check this, the backup benchmarks' longest_gap_ms should look the same after the refactor. The idle benchmark should report a gap near 1 ms. It should run for about a second of real time, and it should always terminate.